There is no way to tell a lightcurve run which comparison and check stars to use. Whatever comp= and check= items I put on a star's configuration line in SLCTargets.txt never reach the plan file. That leaves photometry choosing stars from each frame on its own. I want named stars to go into the SLC plan and to be readable again from it when the plan is used, so that a known, stable ensemble can be used. Supernova plans should stay as they are. An item that gives no usable position should be left out rather than guessed at.

At present, planning an SLC target turns the star's line and its "****" configuration line into a plan file. That plan carries nothing from comp= or check= items. The reading side, parsePlan, returns an AcquisitionPlan, and for the named stars it has nothing to fill in. Downstream, lightcurve photometry is gaining a way to build the ensemble from named stars rather than from the frame. It needs those stars delivered through the plan, so the writer and the reader have to agree on a way of carrying them.

I want to carry them as comment lines, one per item: "; comp=..." or "; check=...", with the item text kept as the user wrote it, placed before the star's line. A comment probably leaves any consumer that only cares about targets undisturbed, and the plan stays readable by eye. The other route would be extra fields on the target line itself. That changes a format other readers already parse, and a star with several comparisons does not fit one line well. Keeping the user's text verbatim also means the plan shows exactly what was asked for.

The item syntax is right ascension, declination, then an optional magnitude and an optional label. Coordinates come either sexagesimal (19:25:40,+42:47:00) or as plain numbers (19.5,42.9). The right ascension is in hours, since photometry multiplies it by 15. The magnitude can be empty, as in "19:26:00,+42:48:00,,CHK". An item with no position, like comp=bright, is dropped at write time. Something like comp=1,2,3 is kept, giving declination 2 and magnitude 3. Only SLC plans get these lines; planSNe ignores comp= on its config line. On reading, coordinates outside their ranges, such as 25 hours or +91 degrees, should raise HostError rather than quietly giving a bad star. Whether the writer should also check ranges still needs a look. At minimum the reader must refuse them.

Besides the writer and parsePlan, AcquisitionPlan needs a list of comparisons and an optional check. Each holds declination, label and an optional magnitude. The lightcurve step then needs to hand those to its ensemble code. The existing config options, such as priority=5, must keep producing no comments.

The test should be table-driven over four cases. One has no named stars. One has two comparisons and a check in mixed notations. One has an item without a place beside a numeric one. The last is a supernova plan with comp= given. For each I'd check the exact comment lines in order, that the star line sits second from the end (so the comments precede it), and that parsePlan returns the declinations to within 1e-9 and the labels, with an empty label where none was given. It should also confirm the check's presence and label. Separately, I'll check that a magnitude of 8.25 is read back, and that an out-of-range check throws HostError.